Exporting a room folder without PNGs into a folder that already holds part PNGs from an earlier export leaves those PNGs in place. When the folder is read back, the old PNGs take precedence over the BMP files just written, so the stale pictures return. An export without PNGs should leave the folder reading back exactly what it wrote.

WriteRoomFolder writes the parts and texts through an output object, commits it, and optionally writes PNGs when `pngs` is set. When `pngs` is false it never touches PNG files, so any left by an earlier export with PNGs survive. Reading the folder back (ReadRoomFolder, then TakeRoomFolderPngs) prefers PNGs over BMPs, so the old pictures win. I'll clear them after `output.Commit()` succeeds, inside the step, only when `pngs` is false. That way a failed write never destroys the old set, and I don't make every writer aware of PNGs.

For each slot up to PictureSlotCount I remove JoinPath(folder, SlotPngFileName(slot)). ENOENT is fine, since most folders never had PNGs. Any other errno becomes a FileCreateError, because silently keeping a PNG would bring back the bug. A test should export with PNGs, then export again without them. It should check that no slot PNG remains, that TakeRoomFolderPngs finds nothing, and that the pictures read back equal the later ones.